In the demo record database, the floater reads on one connection inside an open transaction while it allocates numbers on another connection. With SQLite's default journal mode, the reader's lock blocks the allocation's commit. A server database never behaves this way. The demo record database needs to let that commit go through so the floater works against the demo setup.

Right now DemoDatabases builds record.db and dental.db by piping the schema and demo-data SQL files through the sqlite3 command line. The files keep SQLite's default rollback journal. In that mode, the floater's open read transaction holds a lock that stops a second connection from committing. Its counter allocation therefore stalls or fails on the demo record database, which a real server database would not do. With a write-ahead log, readers don't block a writer. The journal mode is also stored in the database file, so setting it once when the demo database is built is enough. I won't touch the connection code to work around this. That would put SQLite-specific behaviour into the application.

I'll add a small helper next to runSqlFile that runs PRAGMA journal_mode=WAL through sqlite3, throws on failure the same way runSqlFile does, and is declared in the header. It runs on the record database right after its schema and before the demo data. Dental isn't affected, so it stays as it is. A test should open record.db and check that journal_mode reports wal. Ideally it should also check that allocation commits while another connection holds a read transaction.